The viewer's font tests are long-winded. They check each field of a dialog message with its own QCOMPARE, and they pull in the viewer fixture by a bare include name even though it lives in the test support folder. I want these assertions tightened so that each intent reads in one statement. The include should also point at the support location. Nothing the tests check should change.

The font test currently includes "viewer_fixture.h" directly, but the fixture belongs with the other helpers under support/, alongside scripted_dialogs.h and temp_drive.h. So the include becomes "support/viewer_fixture.h". The print tests get the same include change. In the font-dialog test, the font that gets offered is checked with three separate assertions on face, size and bold/italic. I'll fold those into one QVERIFY. That gives up the per-field failure output, which I accept for a plain equality check on a known default, Courier New at 10 points.

The error-path test is more important. Right now it fetches dialogs.messages(), asserts there is exactly one, and then compares text, title and icon field by field. It never checks buttons, though the print test does. I'll compare dialogs.boxes() against a one-element QStringList built with ScriptedDialogs::box(text, icon, buttons, title). The print test uses that same helper. That single comparison pins the count, the "ERROR 53 occurred." text, the "QELVRIN: Font Error" title, MsgIcon::None, and now MsgButtons::Ok too. Before relying on it, I'll confirm that box() formats all four fields so the strings compare equal. The settings-file check and the reopen verification stay exactly as they are.